The ProDOS volume tests carry their own private helper that lists every item in a volume together with its slash-joined path ("SUB/FILE") in hierarchy order. Other volume-format tests probably need the same listing. The goal is one shared test-support version of this helper, so every suite builds item paths the same way and there is one copy to maintain.

Right now itemsByPath sits in this test file. It walks volume.fileHierarchy() and keeps a stack of folder names, resizing it to each element's level. It builds "FOLDER/.../NAME" from that stack, records the pair with the VolumeItem, and then pushes the item's name in case children follow. Nothing in it depends on ProDOS except the parameter type. That makes it a good fit for a support header next to Corpus and ScopedTimeZone, so other format tests can reuse it instead of copying it.

I'll include support/ItemPaths.hpp and pull in testing::itemsByPath with a using-declaration. That way existing callers such as paths() keep working unchanged. The shared version has to keep the exact output: hierarchy order, "/" as separator, no leading or trailing slash, and a non-folder item at a level still gets pushed, then trimmed by the next resize. It probably needs to accept ProDOSVolume, through a template or a common volume interface; I still need to check what that header offers. The existing path-based assertions in this file should pass unchanged, and that is the regression check.